The Updater builds its network access in its constructor, even when no update check ever happens. The application therefore pays that setup time at startup, before its window shows its first frame. Also, every logging category writes debug lines by default, so an installed program's log fills up with scan chatter. I want the startup cost deferred and debug logging off by default.

Right now the Updater constructor creates a QNetworkAccessManager and connects its finished signal to serviceRequestFinished. That cost is paid whenever an Updater exists, even if checkForUpdate is never called. I will make checkForUpdate build the manager and connect it on first use. The header then has to initialise m_networkAccessManager to nullptr. I also have to make sure nothing else in the class touches m_networkAccessManager before a check. Calling checkForUpdate twice must reuse the same manager and must not connect the signal a second time, or replies would be handled twice. Deferring it through a timer at construction would still build it unasked, so lazy creation fits better.

Separately, lcUpdater and the other categories default to QtDebugMsg. I will raise them to QtWarningMsg, so debug output stays available through QT_LOGGING_RULES. The tests should check three things. First, with checkForUpdate off, the hub has no QNetworkAccessManager child. Second, two manual checks leave exactly one QNetworkReply. Third, with no logging rules set, the port-taken case logs only its warning.